The filter gets three cases wrong. A process judged not blocked can keep connecting after its app is added to the blocked rows. A process that starts another program under the same id and start time keeps the earlier program's verdict. A socket flow from a regular user whose process is unknown, gone or unreadable is let through even when rules block apps or ask about new ones. While anything is guarded, such flows should be dropped without a question. Flows from system users, root and the kernel, and any flow when nothing is guarded, still pass.

The provider caches decisions per process and empties each cache whole when it is full. The existing test for what each configuration change forgets suggests that only some changes clear state. The sequence I need to hold is this: "App" is allowed while only "Other" is blocked, then "App" joins the blocked rows, and after `later()` its next flow must drop. It probably fails today because the allow cache survives a change to the blocked rows. Adding a row has to discard every remembered "not blocked" verdict. Checking each cache hit against the current rows would also work, but discarding on change is simpler.

The cache key is the process id plus start time. That already stops a reused pid from inheriting a verdict, and the existing test pins it. A process that execs another program keeps both values, though, so it is the same key with a different program. The fake platform now gives each `ProcessRef` a program path of "/opt/" plus the name. I will make that path part of what a cached verdict is bound to. Then "Other" then "Blocked" under pid 6161 and start time 10 gives pause then drop. "Trusted" then "Newcomer" under 7171 gives allow then pause. I am extending the renamed reuse test with these four submissions and not writing a separate one, because they exercise the same rule.

Unowned flows are the larger gap. Today a flow with no known process presumably falls through to allow, since there is nothing to match against a row. The rule I want: if anything is guarded (blocked rows or askNew), a flow whose uid looks like a regular user is dropped when its owner is missing, cannot be named, or its endpoints cannot be read. The cases draw the line between uid 999, which passes, and 1000, which drops. Root passes, and so does a flow with no uid at all, meaning the kernel. Those must keep working or the system breaks. With nothing guarded, even uid 60000 passes.

The edge that needs care is local addresses. Under blocking, an unowned user flow to 10.0.0.1 is dropped, because a blocked app could be behind it. Under asking only, it is allowed, since asking only ever concerns outbound flows to remote addresses. The unreadable-endpoint case has no address at all, so under asking it must still drop for a user. It must still allow for the kernel. So the unknown-owner check comes before the remote-address test, and under asking-only it skips local destinations only when the endpoints are known.

None of these flows may reach the asker: there is no program to name in a question, and a pause would hold a flow nobody can answer. The table test asserts that the asker was never asked. It reconfigures and calls `later()` between cases so each one sees its own rules. The gone-owner case uses pid 9999 with a path but no recorded name, so the name lookup fails, and then sets the uid by hand.

The fake platform needs a helper for a flow with a uid but no owner. It also needs the program path on process refs; the exec case depends on it. A test should pin down each row of the table by its description, the exec case in both directions, and the block-after-allow sequence.